Two test files each carry their own copy of the "start kivo, kill it after a delay, wait until it is gone" code. The two copies have already drifted apart. One retries waitpid on EINTR and the other does not. One sends stdin to /dev/null and the other leaves it inherited. This helper should exist once, in the shared test support, so that every kill-during-operation test behaves the same way.

The check test AKilledCheckNeverLeavesHalfAMessageInIn builds its own argv and posix_spawns KIVO_BINARY with stdin, stdout and stderr all opened on /dev/null. It sleeps, sends SIGKILL, and calls waitpid once. The other test file has a static RunAndKill for its Home struct. That version redirects only stdout and stderr, and it loops on waitpid while errno is EINTR. Both files pull in spawn.h and declare environ only for this. I want one helper in the test support library that takes a full argv and a delay, discards input and output, spawns the program, kills it, and reaps it with the EINTR loop. It should take whole argv vectors rather than assume KIVO_BINARY, so the caller supplies the program. It uses posix_spawnp so a bare program name would also resolve on PATH. The header needs chrono and the source needs thread.

A helper that is not a test body cannot use ASSERT_EQ in a useful way, so a spawn failure throws a runtime_error carrying strerror. A failure still shows up in gtest as an error, but now as an uncaught exception. The Home-based wrapper in the other file stays as a thin wrapper: it prepends the binary and the --home arguments, then calls the shared helper. In the check test, the inline block shrinks to a single call. After that, spawn.h and the environ declaration can go from both files. The existing assertions that follow the kill, the status of ls In and the In contents, already cover the intended behaviour and should keep passing unchanged.